The idle benchmark of bench_plot measures only the quiet ticks after the plot has first read its 32 peers' full queues. The cost of that first full read is never reported. I want it timed and printed too, because it is the expensive moment a user actually waits through.

In `idle`, the benchmark fills the channel, resizes a `WavePlot` to Width by Height, and calls `updateChannel(channel, 5000)` once. That first call ingests 32 peers with 5,000 samples each across 16 fields. Its cost is discarded. Only the following 50 rounds of empty ticks go into the `ms` vector and the median. So a regression in the bulk-ingest path would not show up in this mode at all.

The simplest fix is to wrap that single existing call in a `QElapsedTimer` and print milliseconds from `nsecsElapsed`. That matches how the rest of the tool reports. I am not folding it into the tick statistics, because a one-off load would skew a median of idle ticks. It is not repeated either, since repeating it would change the idle state the later rounds depend on. Being a single sample, it is noisy, and that is acceptable here. The header comment for the `idle` mode also needs to say that the first read is covered.